When the database refuses an operation, many screens show only the raw database error text. The user sees what the server complained about but not what failed, for example that a payment was not recorded or a list could not be read. Every such error message should first say in plain Bulgarian what did not happen, then give the database's own text.

At present the catch blocks for fb::Error hand e.message() straight to the prompter. That happens in ListGrid::read, TFRazpiska::save and reject, TFKol, TFKatKoef::aboutToClose, TFDogNew::inOneStep, NumberDialog::reject, and probably in other places. The tests reflect this by expecting the bare error string. I want one place that builds the combined message, so every screen words it the same way and the tests can check it without copying a format. I'll add a small common/failure.h with failure::show(prompter, what, error) and failure::text(what, message). The screens call show with their own short sentence, and the tests build the expected string through text. I prefer this to putting the sentence into each fb::Error message, because the same database error can come up in different operations.

In this test, the payment button should now expect the text "Плащането не е записано." followed by the error. The delete path keeps its confirmation prompt first, then shows "Плащането не е отменено." with the error. The row and RAZP_PARI count checks stay the same, so they still show that nothing was half-stored.